When a table that was played with enlarged cards is saved and then loaded again, it comes back with the places still at their enlarged positions and widths. The cards, though, are drawn and hit-tested at the standard 71×101 size. Reloading such a game should bring back the same enlarged card size, so the table looks and plays as it did when it was saved.

Loading a save copies `lue->Table` into `Etat.Table`, and the places come with it. Their `Largeur` reflects the size the table had when it was saved. The card size is a separate matter. `RemiseAZero` resets `LargeurCarte`/`HauteurCarte` to 71/101, `Etat.Zoom` to 1000 and `TableZoomee` to false, and nothing in the load path sets them again. An enlarged save therefore gets standard-size cards on an enlarged layout. I could store the zoom in the save format, but the places already carry the answer. I would rather derive it from them than change the file format.

After assigning the table, I scan the places from 1 to NbPlaces. I skip any that do not exist, and any whose width is not above 71. The first remaining place gives the card width. From it I compute the zoom in thousandths as `Largeur*1000/71`, rounded, and the height as `Largeur*101/71` with rounding. That height formula matches the one the new tests assert. If no place is wider than 71, the reset values stand. A test should save an enlarged table, reload it, and check that `LargeurCarte`, `HauteurCarte`, `Zoom` and `TableZoomee` match what they were before the save.